The Preferences window has two problems. Escape and Ctrl+W do not close it, though they close other settings windows. Its saved position also comes back as saved, so a frame saved on a larger screen, or in a different arrangement, can reopen partly off the current screen, with the title bar or edges out of reach. The window should close on those keys and always reopen whole on the screen it lands on.

Today restoreWindowPosition centers the window on the visible area, then calls restoreGeometry with the saved frame when one exists. I relied on Qt to move a frame from a missing screen onto a present one, but that does nothing for a frame that hangs partly off a screen that still exists. The pane fixes the window's size, so the concern is placement. The shared fitting step, keepOnScreen in FrameGeometry, also shrinks a window that is larger than the area. I call keepOnScreen only when restoreGeometry returns true, so the centered fallback stays as it is when nothing is saved or the saved data is rejected. WindowFrameAutosave::restore gets the same treatment. A shared helper beats clamping inline here, because both restore paths need the same rule, which includes the decoration margins and the fallback to the primary screen.

For the keys, I attach a QShortcut per key sequence to m_window, one for Escape and one for Ctrl+W, and route both to dismissController, the existing close path. The saved-frame timer and the event filter stay as they are. Tests should check that a saved frame hanging past a screen edge reopens inside availableGeometry, that an empty or rejected saved frame still opens centered, and that both keys dismiss the window.